The start-up timing tool prints the time to the main window's first paint in milliseconds, but those numbers mean little alone. They depend on the machine, the Qt platform plugin and how busy the system is, so a result from one run cannot be compared with another. I want the tool to also time a plain Qt main window started the same way, and to report how the program's no-folder start compares with it as a ratio. The goal is a ratio of at most 2. That gives a yardstick that holds across machines, instead of raw times that do not.

Today the benchmark's `main` re-launches its own executable with `--child` or `--fill-cache` and reads "painted" and "loaded" from the child's stdout. In the child, `Application` runs, an event filter watches for the first paint of a widget whose window is a `QMainWindow`, and `MainWindow::startUp(folder)` builds the window. A timer then quits once the window has painted. `report` runs this a number of times and prints medians for first paint and folder load. The no-folder line is an absolute time and nothing else.

The need is a reference point. An absolute paint time mixes the program's own start-up cost with costs it cannot control: process launch, loading Qt, connecting to the display. If I measure a bare `QMainWindow` launched by the same executable, through the same `QProcess` path and timing, most of that shared cost cancels out. What remains in the ratio is roughly what the program adds on top. Using the same binary matters because a separate tiny executable would load different libraries and skew the comparison.

So I give the child a third mode, next to the existing two. The paint watcher and the poll-and-exec loop are currently local to `child`, and I move them out to namespace scope so both children can share them. The bare child creates a `QApplication`, installs the same watcher, and shows a `QMainWindow` holding one label. It resizes the window to the size the real window opens at, which I take as 675 by 475; I should check that against `MainWindow`, so the paint covers a similar area. It does not print "loaded". In `runOnce`, the `bool fillCache` parameter becomes a mode string passed straight through as the first argument, because a second boolean would not scale. The existing fill-cache call switches to passing `FillOption`. `report` takes the mode as well and returns the median first paint, so `main` can divide the no-folder median by the bare median. It prints that ratio with the goal "at most 2" next to it.

On edge cases: the bare child never sends "loaded", so its `loadedMs` stays at the default of -1. `report` must skip the folder-loaded column for it instead of printing -1. I compare the mode pointer to `BareOption` directly. That works because every caller passes the constants themselves, never a copied string. The bare mode check in `main` has to come before the existing child dispatch, and it ignores any folder argument. If a bare run never paints, its median is -1 and the ratio comes out negative. That reads plainly enough as a failure, and this is a hand-run tool, not a test.

`runUntilPainted` takes a `QCoreApplication&` so that both `Application` and `QApplication` fit. It needs `<QApplication>` and `<QLabel>` included. The README entry for this tool probably needs a sentence on the new line and the ratio goal; that still needs a look.

There is no automated test, since the tool is run by hand on an idle machine. To check it by hand, I run it once with the default platform and once with `QT_QPA_PLATFORM=offscreen`. I confirm the bare line shows only first paint, and that the ratio line matches the two medians printed above it. I also check that the cold-cache and warm-cache lines are unchanged and that the cache-filling run still waits for the writer.